The path plot takes only a cooling path and the ages file. When the history was fitted to observed samples, there is no way to show where each sample's own grain prediction falls on the path. The rate and elevation plots can already show this. The path plot should accept an optional residuals file and mark each sample's predicted age on the path, with a legend row per grain.

In the ageKinds table, "path" has required files PATH_CSV and AGES_CSV and no optional ones. Its branch in startAgePlots calls pathFigure with just files[0] and files[1]. The rate and elevation kinds already list RESIDUALS_CSV among their optional files. I give path the same optional entry and pass file(2) through. I assume file(2) yields an optional that is empty when the argument is missing, so a two-file invocation keeps working. pathFigure gains a defaulted optional parameter. Its header comment has to describe the new optional argument.

Inside pathFigure I reuse addGrainPredictions. It places each residual at its predicted age on the x axis. For the y value it interpolates the path temperature at that time. Outside the path's span it gives nothing, so those points are dropped rather than drawn at an invented temperature. A path segment whose two points share a time needs its own case to avoid dividing by zero.

A test should run a history fit on grains of differing chemistry. It should then check three things: one predicted legend row per distinct grain, each marker lying on the interpolated path temperature, and the marked times matching the predicted ages in the residuals file.